When a column refuses a value, the database error message names the column as the schema spells it. The user never sees that name; they know the box on the form. A window that wants to say "the box X holds at most N characters" has to parse the description, or write its own wording that drifts from ours.

Errors about one field should carry what was refused, which column refused it, and the column's limit, so that a window can tell the same failure in the same words about its own box.

Separately, a text holding a NUL character must be refused with its own error number. Today a NUL hides the rest of the text from the length check, so 82 characters were stored in a column of 50.

Today every refusal of a field is built on the spot as a finished string. The cases are a number too large for a long, text that is not a number, a date or Yes/No, and the CHECK constraints named "len:Column:n", "num:Column" and "date:Column" that come back from SQLite. Each site formats its own message with the column's name baked in. Once the Error exists, only number() and description() are left, so the column and the limit are lost.

I'll describe the refusal as data instead: a reason, the column, the limit, and the refused value with a flag for whether it is worth showing. An explicit Error constructor takes that. The error number follows from the reason, so TooLarge and NotANumber both give ErrNotANumber. The text comes from one function that takes the name and limit as arguments. Error's own constructor passes the column's name and limit. describeAs() lets a window pass its box's name, and falls back to the column's limit when it passes 0. This keeps a single wording, instead of each window copying the strings. When there is no column, describeAs returns the plain description. The number and date cases keep both forms, with and without the quoted value, because the constraint path does not know the value. I also add a "nul:Column" constraint with ErrTextHasNul and its own wording.

The throw sites in the value conversion code and in sqliteError need to build the fault instead of the string. The schema also has to add the nul CHECK to every text and memo column, which still needs doing. Tests should pin column() and limit() on a too-long text. They should also check that a NUL, in the middle of a text or at its end, is refused on insert and update in every text column, with ErrTextHasNul and the column named.